Running a conversion under Wine is noticeably slower than it should be, and much of the cost is the progress bar. Every record steps the bar, and the bar redraws itself at each new position, which costs about a millisecond per record under Wine. I want stepping to be cheap, with the bar still looking the same. It should never run ahead of the steps taken, never fall visibly behind (no more than half a pixel), and show the exact count whenever the window is repainted and when the bar is hidden at the end. Its range and clamping should behave as they do now.

Right now `StepProgress` asks the bar for its position with PBM_GETPOS and sends PBM_SETPOS with that position plus one. The bar itself does the clamping to its range. It also redraws immediately on each new position, so a run with many records pays for one bar redraw per record. Under Wine that redraw is expensive, and most of those redraws change no pixel on screen.

My plan is to count the steps in the window object and touch the bar only when the change would be visible. The count must stay within the bar's range the same way the bar's own position does, so a step at the maximum does nothing. I divide the bar's client width into half-pixel marks, twice the width. A mark is (position − minimum) × marks / span, computed in 64-bit because the maximum can reach INT_MAX. I send PBM_SETPOS when the count crosses into a new mark, because a drawing rounded either way can only change there. I rejected setting the bar every fixed number of steps: on a narrow range that lags by whole pixels, and on a wide range it still redraws far too often. Setting the bar only at repaints would leave it visibly stale between them.

The count has to start from what the bar actually holds. So after the initial setup in `createControls` and after `ShowProgress`, I read back the minimum and maximum with PBM_GETRANGE, the position with PBM_GETPOS, and the client width. Reading the range back means the count uses the range as the bar clamped it, not as it was requested. There are some edge cases. A span of zero or less gives mark 0 every time, so only flushes set the bar. A zero width is treated as one pixel. `RepaintWindow` and `HideProgress` must first push any unshown count to the bar, so the picture is exact at each repaint and at the end. If anything else sets the bar's position directly, it would bypass the count. That still needs a look.

The header comments for `StepProgress`, `RepaintWindow` and `HideProgress` need rewording. The class gains a small state struct holding minimum, maximum, position, shown, marks and mark. Its defaults match the bar's 0..100 range and a minimal width. The existing test for ranges beyond 16 and 24 bits takes three steps and expects position 3. Three steps are less than a pixel on that range, so it needs a repaint before the check.

A new test should subclass the bar and count PBM_SETPOS messages. It should cover a range smaller than the width, a larger one, a run ending one short of its maximum, and one whose steps overshoot. After every step it checks two things: the shown position is never above the counted one, and (counted − shown) × 2 × width stays below the maximum. At each repaint the bar must equal the count, and after hiding it must equal min(steps, maximum). The number of sets must stay within min(steps, 2 × width + repaints + 1).